Quitting the program right after the six machines' large peer files (31 MB) have been read can stall. At that moment a merge of meeting records, tens of thousands of records plus their encoding, is running on the service's worker, and the service waits for it to finish before it goes. Quit should stay within the quit limit here too, because the records are merged again at the next start anyway. The answer just given must still reach our device file. The quit benchmark should cover this moment, not only quits during the read.

The benchmark `quitWhileSixLargePeerFilesAreRead` first times a whole read. It then restarts the store and service at 0, 10, 50 and 90 percent of that read time and quits at each point. Every case starts with `start`, which makes the machine, builds a `CloudSyncService`, runs a merge of our records that waits for the read, and gives an answer. None of these cases quits once the read has landed. That is when the big merge of peers' records actually runs on `m_worker`, and the destructor's `waitForDone` blocks until the whole merge and encode are done. The service has no way to ask that work to stop: `mergedRecords`, `mergeSnapshots`, `mergedWithStored` and the JSON encoding all run to the end.

In the service, I give it an atomic closing flag that the destructor sets before `waitForDone`. The merge functions get an optional `stopped` callback, check it as they go, and return an empty optional once it holds. The encoder gets a variant that checks the callback at every record. A `QFuture` from `QtConcurrent::run` cannot be cancelled once running, and leaving the worker unjoined would break the destructor's own flush of pending answers. A cooperative flag keeps the join and only makes it short. A merge that gave up must not write anything. `syncMeetingSnapshots` then returns the "store was closed" error, and the small synchronous path dereferences its result because no `stopped` callback is passed there. The encoder test should check that encoding stops early and that an unstopped run gives the same bytes as before.

In the benchmark I split the merge and the answer out of `start` into their own lambda and add a 100 percent case. That case waits until `hasReadPeerFiles()` holds, with a generous limit of 180'000 ms, and then merges and answers again, so the quit falls during the peers' merge. `answer` becomes mutable so it tracks the later answer. In this case `reading` comes out false. After each quit, the answer must be in our device file and the quit must finish within `quitLimitMs`.